The UTF-8 encoding helper in the text renderer, append_utf8, is hidden inside an anonymous namespace, so other code in the project cannot reuse it and would have to copy it. It should be available from the vozorode::text_renderer namespace. Character-wrapped layout should also avoid needless reallocation while it builds placements.

Right now append_utf8, which encodes one char32_t into a std::string, sits in the file's anonymous namespace next to the layout helpers, so it has internal linkage. I want other translation units to call it. The smallest move is to start the anonymous namespace just after append_utf8, so it joins vozorode::text_renderer, while advance_of and the later helpers stay internal. A matching declaration probably has to go into the renderer's header. I also need to check that no other file defines a function with this name and signature in the same namespace, because that would now be a duplicate definition at link time.

While I am here, layout_text_char_wrap decodes the text into a vector of code points before its loop. I will reserve placements to chars.size() up front. This is only a capacity hint: it does not change the output. A test should pin append_utf8's output at each encoding-length boundary.